Reader polling before a blocking read uses one fixed bound, 100 us unless NUMEKO_SPIN_US says otherwise. That suits only some pairs. On a single usable processor any polling is wasted, since a blocked read hands over at once there. A slower peer misses the bound again and again. A busy machine loses time slices to the polling's yields. Without the variable set, the bound should follow how fast replies actually arrive, and polling should back off on a busy machine. An explicit NUMEKO_SPIN_US must still fix the bound, with 0 meaning no polling.

Today parseSpinMicroseconds turns the NUMEKO_SPIN_US text into a plain uint32_t. Unset, empty or malformed text falls back to kDefaultSpinMicroseconds. SpinWait takes that number, and SpinPolicy manages pauses after failures. A miss (ranOut) doubles the calls to skip up to kMaxPenalty. Each answer in time (answered) shortens the pause by one call. A lost processor (lostProcessor) jumps straight to kBusyPause. The policy never learns how long replies really take. It also never learns how many processors the process has, so the bound cannot move.

The header is being rewritten around an adaptive policy. Parsing now yields an optional, where nothing means adapt. On one usable processor, or with 0, the reader never polls. Otherwise the bound is a few times the median of recent reply times, clamped between kMinBound and kMaxBound. A slow peer beyond kWorthPolling gets only kMinBound. After a miss, or a yield that gave the processor away (a try plus yield longer than kStolen), the following calls block at once. That pause starts short and doubles up to kMaxPause. A poll answered after at least one clean yield ends the pauses. The reply time runs from the first failed try to the data, even when the read blocked. So SpinWait needs to hear when a block ends. That is blockEnded(), and every blocking call site calls it after the blocking read: SocketStream, PipeStream, HdlSharedChannel, HdlSocketChannel, and cosimsrv's ServerWait. ServerWait also drops its own SpinWait for the library's. I take the processor count as an optional second constructor argument so tests can stand in for a multi-core machine on any host.

In the tests, the parse table now expects an empty optional wherever it used to expect the standard value. Numeric cases stay the same, including the cut to 1000000. Expected values become unsigned literals so they match the optional's type, and SpinWait spin(0u) does the same for the constructor.

The old SpinPolicy sequence test checks 1, 2, 4, 8, the (8 - 3) * 2 arithmetic, and kMaxPenalty. None of that exists any more, so I am removing it rather than porting it. The policy's new schedule deserves its own tests against its own constants. That needs a look once the header settles.

The "answer within the bound" test cannot stay strict now. On a loaded machine a yield might exceed kStolen and end polling as Busy before the third try. So it branches. If the poll answered, tries must be 3 and the reason must not be Missed, because an answer is never a miss. If it did not answer, the test calls blockEnded as a real caller would, then expects Busy. The bound is 100000 us with two processors, so running out should not happen there.

The lost-processor test now sleeps 2 ms only on the second try, under a 5000 us bound. Detection then has to come from the stolen-time check, not from the bound running out. The first try stays clean, and polling must stop right at the slow try, so tries is 2. I run it once with that try answering and once without. The answer must still be returned, and the unanswered case calls blockEnded. Both must end with reason Busy and callsToSkip equal to kBusyFirstPause. That covers the short first pause that replaces the old long kBusyPause.